A window that opens beside the calculator, such as a message box, is placed on the first side with room, starting with the right. It can cover the breakdown (計算の内訳), help or history windows that are already open. It should prefer a side that leaves those windows visible.

Today besideMainWindow tries four sides in order: right, left, below, above. It returns the first position that fits inside `room`, does not touch the main window, and has not slid across the gap. It knows nothing about other top-level windows. So when the breakdown already sits on the right, a new box lands on top of it. I'll give it a span of frames to avoid and make two passes over the sides. The first pass accepts only a side clear of every avoided frame. The second pass falls back to the old rule. This keeps the side order and keeps the no-room fallback unchanged. The alternative is to reject covering sides outright, but then a crowded screen would drop straight into the overlap fallback, which is worse.

The header declares a helper, otherWindows. It gathers the frames of visible top-level windows other than the placed window and the main window, skipping popups. The deferred placement code needs to pass these frames in. The avoid parameter goes before `gap` with an empty default, so existing test calls must now pass {} explicitly. A test should check a case with the breakdown at the right side: a 300x200 box should move to the left. It should also check that the old results still hold when nothing is avoided.